When a call line is wider than its row, the truncated text sometimes shows only an ellipsis even though there is room for some characters before it. This happens when a part would fit whole but not together with the ellipsis. The line should always keep as much of its beginning as fits, followed by the ellipsis, so users can still tell which call a narrow row shows.

In CCallLineLabel::paintEvent, each part that ends before right minus the ellipsis width is drawn whole. The first part that does not is passed to QFontMetrics::elidedText with the space left. If the result is empty, is the ellipsis itself, or does not end with an ellipsis, the code falls back to the ellipsis alone. The last case is the bug. elidedText returns the whole text when it fits, so a part that fits but leaves no room for the ellipsis comes back without one and is replaced by a bare ellipsis, even when many of its characters would fit. I will chop characters one at a time from the part until the text plus the ellipsis fits, then append the ellipsis. If nothing fits, that still leaves just the ellipsis.

Tests can only see the last part drawn, so I am replacing LastDrawn with ShownText. It collects everything painted, and the test can then check that the whole line starts with "glDraw" when cut. A second test sweeps the row width and asserts the text is never the ellipsis alone whenever the label is wide enough for a bold "g" plus the ellipsis and a small margin.